Spreadsheet exports can't be read as delimited data today. Line splitting breaks fields at any run of blanks. So a comma-, semicolon- or tab-separated export with quoted fields, embedded separators, doubled quotes, padding or empty cells comes out wrong. That includes names like "School years", which contain a space. Users need to feed such exports straight into batch raw input and paste blocks from a spreadsheet into the grid. Quoting must be read the way spreadsheets write it, and a malformed quote must be reported, not guessed at.

The line helpers here only know blank-separated fields. `IsSeparator` treats any byte at or below space as a break, and `FirstField` and `IsBlankLine` build on that. Nothing reads a field that contains a blank, a separator or a quote. I'm adding `NextDelimitedField`, a cursor-style reader that walks a line one field at a time through a position. It returns the unquoted text and a `tFieldQuoting` saying how the field was written: Plain, Quoted, UnclosedQuote or TextAfterQuote. I'm also adding `HoldsOutsideQuotes`, so the caller can sniff which separator a line uses without being fooled by separators inside quoted text.

I report quoting as a value instead of throwing or dropping the field. That lets the batch and paste callers word their own error for the field at fault. After a faulty quote I stop the walk, because the rest of the line can't be trusted.

Padding means spaces, and tabs too unless tab is the separator. It is trimmed around plain fields, and may sit around a quoted field before the next separator. A doubled quote inside quotes stands for one quote. The tricky cases decide the tests. An empty line is one empty field. A trailing separator yields a final empty field. Inner blanks in a plain field stay ("x y"). With tab as the separator, a padded "a b" keeps its inner space and a quoted "c\td" keeps its tab. An unclosed quote returns its text as UnclosedQuote. Text straight after a closing quote is TextAfterQuote and ends the list, so "3" never appears. For `HoldsOutsideQuotes`, a semicolon inside quotes followed by an outer comma must not count as holding a semicolon. The test file also needs `<string>`, `<utility>` and `<vector>` for the helper that gathers fields.